When a user drops or picks paths on a drive that does not answer, such as a stalled network share or a slow removable disk, the send window freezes. The same happens when a send gathers the files inside listed folders, and when files are sent from outside by path. Checking paths and walking folders should never hold the window. The list should show as busy until the drive answers.

Today addLoop calls isFileOrDir for each path on the GUI thread. That function builds a QFileInfo and asks isDir/isFile, which touches the drive, and it pops up a notice when the path is neither. collectFiles returns FileCollector::instance()->collectFileInfos(entries()) synchronously, so the walk of every folder also runs on the GUI thread. One dead drive therefore stalls everything. I will do the file-system reads aside with PathProbe::askFor and come back to the unit's thread with the results. The QFileInfo values are read whole off the thread, so their caches already carry type and size for the rows and the summary. The check splits into a static tellNotFileOrDir for the notice and an addLooked that does the row loop. addLooked keeps its QPointer guard, because the notice and processEvents still spin the event loop. m_busy goes up before the probe starts, so the unit counts as busy while it waits.

collectFiles can no longer return a value. It takes a context object and a callback, and the callback runs only while that context still exists. It passes absolute path strings to the worker rather than the rows' QFileInfo objects, since those objects fill their caches on the GUI thread. Its callers need a look. SendFileAdder's isFileOrDir and checkPaths move into the same pattern. Tests should wait for the callback, and a slow fake drive should show that the window stays responsive and the unit stays busy meanwhile.